When an operand becomes a list only after a computation, such as Range[k] + 1, a Table result or a Part of a nested list, the translation to Giac cannot see its shape. Shapes go unchecked, and Giac combines the lists in its own way; for lists nested in lists it treats them like polynomial coefficients. The results differ from what the kernel gives for the same lists written out. Computed lists should be checked and combined element by element, at every level, exactly as written-out lists are, and comparisons of lists should be decided the same way.

Today `GiacInput::function` calls `GiacFunctions::checkShapes(e)` and then goes straight to the per-head cases: Plus becomes ".+", Times has its own rule, and so on. The shape check and the element-by-element combining only work on what is literally in the expression. An operand that is a call yielding a list looks like a scalar to the translation, so Giac decides what it means. The translator has no way to ask for a value. Only the evaluator can compute one, and it already hands the translator a `Hold` callback scoped to each request.

So I'll add a second callback, `Value`, next to `Hold`. The evaluator installs it for the length of a request, and I'll make `ScopedHold` a template so it can guard either slot. The callback takes a `quiet` flag so that evaluating a part for its shape doesn't repeat messages the user will see anyway. In the translator, a new `listForm` step runs before the head cases. It first tries to put in the values of operands that may yield lists, or to split the call term by term. After that it does the existing shape check, the elementwise combine (which also updates `sawMatrix_`), and any rewrite, where a truth value goes through `truthOperand`. The `valuesIn` flag marks a call whose values are already in, so re-entering `function` does not evaluate them again without end. Operands whose length depends on a variable bound around them, such as k inside `Table[Range[k], ...]`, can't be evaluated on their own. That is why the bound names go along, via a helper that reads them out of `bound_`. Without a `Value`, Giac combines as it does now. Separately, `Unequal` in the evaluator needs a list-aware decision before it falls back to the difference.

The tests should pin down which expressions may yield a list and which lengths depend on a given name. For example, a Table over {j, k} depends on k, a Table with its own k does not, a Sum of numbers is not a list, Solve results are not treated as lists, and written-out lists need no evaluation.